The miravel command line has no way to look into a library without the risk of changing it. Every verb opens the library as if it might write. A mistyped --library folder quietly becomes a new, empty library. A library that turns out to be damaged partway through a command can still end with exit code 0. I want a --read-only option that every verb accepts and that the verb help lists. Verbs that only read, such as listing categories, should refuse a library that does not exist. A damaged library should always make the command fail. This matters for scripts and for inspecting backups or shared copies safely.

Today CommandLine::run picks the shared options out of argv wherever they appear. It tracks a local optional library path and a bool help, then passes both separately into runVerb. runVerb prints the verb help if asked. Otherwise it builds an Invocation with the library path, or defaultLibraryFolder() when none was given. It parses the verb's own options and arguments and returns whatever verb.run gives back. From the verb's side, the Invocation is only a folder plus streams. It does not know whether the user named that folder, whether the user wants nothing written, or what kind of access the verb needs. A verb that hits a damaged library can report it, but whether the exit code shows this is up to each verb.

Adding a third shared option as another loose parameter would make runVerb's signature keep growing. So I'm bundling the shared options into a private CommonOptions struct holding library, readOnly and help. run fills it, including the plain "--read-only" word and the "help" leading word. Both call sites pass it whole. The parse loop keeps its current rule that these options may stand anywhere among the words. --read-only is a plain flag with no value form, so it needs no error path like --library has.

The verb itself has to declare what it does with the library, so VerbSpec gets a LibraryAccess that defaults to Writes. Read-only verbs such as category list opt into Reads. Defaulting to Writes keeps every existing registration unchanged. A verb someone forgets to mark just loses the nicer behaviour; it never gets looser checks. runVerb copies access, libraryNamed (whether --library was given) and readOnly onto the Invocation. The code that opens the library can then decide in one place instead of every verb. It can refuse to create a library that isn't there for a Reads verb, or for a named folder, and it can open without writing when readOnly is set. That's why the category Column now builds its session from the whole Invocation rather than from the library path and err stream. The session type's constructor has to change to match, and every other verb file that builds one probably needs the same edit; that still needs a look across the noun files.

For damage, I add a libraryDamaged flag on Invocation. Whatever opens or reads the library sets it after reporting the problem. runVerb then turns the result into kExitFailure no matter what the verb returned. This works better than trusting each verb to map the error, because a verb might already have printed partial output and returned 0. A verb that already failed with kExitUsage or kExitFailure and also saw damage ends as kExitFailure, which is acceptable since the damage is the more serious fact. The header also declares addRepairVerbs, so a repair noun is being registered elsewhere.

Help text matters too. printVerbHelp's shared-option block gains a --read-only line, and the CommandLine class comment lists the option. The invocation's commandName construction is untouched.

Tests should check several things. --read-only is accepted before the noun, between noun and verb, and after the verb's own arguments. --help output for any verb mentions it. A Reads verb given --library pointing at a missing folder fails and does not create the folder. A Writes verb with the default folder still behaves as before. A verb whose run sets libraryDamaged but returns 0 exits with kExitFailure.